When the main panel of tivra is closed while other windows are also open, such as the graph and viewer windows, the program sometimes keeps running instead of exiting. It does not happen every time. Closing the panel should always end the program cleanly with exit code 0, and it should still write the configuration file in full so the next start restores the setup. A test should cover this case: start with the extra windows open, close the panel, and check the exit and the saved configuration over several runs.

When the panel is closed, TForm1::closeEvent stops Timer2, runs FormClose, accepts the event and then calls QCoreApplication::quit(). quit asks every top-level window to close before it ends the event loop. The other windows hide on close and refuse that request, so the quit is cancelled and the process keeps running with only hidden windows left. It probably depends on timing, which would explain why it only shows up some of the time.

The fix is to call QCoreApplication::exit(0) instead. It ends the event loop directly and does not poll the windows. FormClose has already run by then, so the configuration is saved before we leave. I could instead make the other windows accept close during shutdown, or close them one by one first. That would mean changing each window's hide-on-close handling. The panel is the real owner of the program's lifetime, so ending the loop from there is simpler and harder to break.

For the test, I extend runTivra with an optional show argument. When it is set, it goes into the child process as TIVRA_SHOW, so a run can start with graph and viewer open. The existing screenshot hook closes the panel after one second. The new test copies Vexor.tp into a temporary directory and runs four times. Each run must end with exit code 0 and leave Tivrac.cfg at ConfigFileSize. A hang would show up as runTivra's waitForFinished timing out. Repeating the run matters because the refused quit was intermittent.